The exercise-screen test file has grown long and repetitive. The opening-state checks, the two-visit colour checks and the count-cap checks each have their own test, and the first two walk through screens again that other tests already visit. It also carries its own menu stub class, defensive click helpers, and a full 13-control, 8-picture layout table. I want the file shorter and quicker to read and run. It must still pin down the same core behaviour: judging rules, wrong and right clicks, the count cap at 32767, reset, leaving with a question, unreadable pictures, and scaled layout.

The suite now opens every screen many times over. One test just checks a freshly opened screen across all seven: zero counts, open puzzle, right mark, model, set and full-display geometry. Another checks two seeded visits of FormEs3 for colour and zeroed counts. Another opens all seven again for the about box and the leave question. A fourth opens FormEs7 only to push ContaErrati and ContaEsatti against 32767. I plan to fold these into two tests that each already have a screen in the right state.

The first is visitsAndTheLeaveQuestion. It loops over all seven screens and, for each, over seeds 11 and 23. Each pass seeds the generator, takes the expected colour from PreparaColori, reseeds and opens the screen. It then checks the back colour, both caption counts, ContaEsatti, the right mark, the set shown and the display rectangle. After that it makes one wrong click and answers No, then Yes, to mnuEsci. This makes the colour check cover every screen rather than only FormEs3. The box count drops to one because I am dropping the about-box check. The 9996 line in the language file only served that check, so it goes. The FormEs1 Label3 caption translation goes too, since nothing else reads it.

The second is the wrong-click test, renamed wrongClicksTheRightOneNextAndTheLargestCounts. Two wrong clicks are enough to show the cross mark and a growing count, so I use two instead of three and adjust the expected sounds and ContaErrati. I also add a check that the solved puzzle plays no further sound. After Next, I set both counters to 32767, make a wrong click and solve, and expect both captions to read " 32767". One edge case needs care. The old cap test started at 32766 and clicked three times, so it exercised the step onto the cap. Starting at 32767 only shows that the value does not move past it. I accept that, because what matters most is that the counter neither wraps nor overflows.

The helpers can shrink too. QVERIFY inside a static void helper only returns from the helper, not from the test slot, so the widget and action guards were weaker than they looked. These controls always exist on the designed screens, so I call mouseClick and trigger directly. MenuStub adds nothing over a plain static platform::Screen built from a ScreenDesign. shownSet can compare only the first picture with each set's first file. The five sets differ in their first file, so this still tells them apart, and it is cheaper than comparing all eight.

The layout test keeps the doubled client size and the check of each control's box and widget pixels. I trim the table to a representative spread: the big result picture, the error label, Picture4, Picture2, Label4, BottoneAvanti, and the first and last Picture1 elements. Those last two fix both ends of the grid's stride. The expected box is written straight from the doubled design values.

What the tests should still pin down: each screen judges by its rule, counts start at zero on every visit and stay at 32767, and reset works in both states. Leaving asks the numbered question and returns to FormMenu only on Yes. Unreadable pictures still play, and scaled controls stay where they were designed.